The check that the job's firmware file still matches the pinned SHA-256 is written out twice, once at start and once before every unit. Each copy has its own exception handling, so the two can drift apart. I want a single check whose fault text is the same in both places. I also want a port that is asked to begin a unit after the lot is done to go through the one lot path, not a separate early stop.

Today `start()` and `startJob()` each test for a pinned hash and a non-empty file, call `pinnedFirmwareFault`, and turn a thrown exception into the fault text with `e.what()`. I am moving that into one private `pinnedFault()` that returns an empty string when the file matches or nothing is pinned. It has to keep the empty-file case, as both old conditions did. `start()` still gives the notice and ends with 2. `startJob()` skips the check under `makeCheck` and otherwise ends the port with the fault plus "; this port stops".

`startJob()` also has a `lotComplete()` branch that stops the port, calls `endIfDone()` and returns before `lotFull()` is tried. Once passed units reach the lot, `lotFull()` is probably true too, so I am dropping `lotComplete()` and letting the held-for-lot path handle it. I still need to check how held ports end once the lot is done. `unitsInWorkBesides` takes a pointer, with null meaning all ports, probably so `lotFull` or `lotLeft` can share it; the unit gate passes `&p`.

Tests should cover:
- a file changed mid-run stops only that port with the suffixed message;
- an unreadable file reports the exception text;
- a mismatch at start ends with 2;
- `makeCheck` skips the per-unit check;
- a finished lot never begins another unit.